A capture run (saving all photos or all pages) can't be stopped once it starts. The progress window has no way to cancel it, and closing that window doesn't end the run. On a long run the user has to wait it out. I'd like a Cancel button on the progress window, with its caption taken from the language file. Pressing it, or closing the window, should stop the capture before the next page and keep whatever is already saved. The window should stay up until the run has actually ended. Separately, the blue caption labels become unreadable under a dark theme.

Today the progress window is a fixed-size topmost widget with three labels, five caption labels and two bars. The engine writes into it through the LabelDisplay and BarDisplay wrappers. Nothing in it accepts input. A close from the title bar just closes the widget and leaves the run going behind it. The caption labels also get a hard-coded Qt::blue as their WindowText colour. Against a dark window face that colour has poor contrast, so I'll take the colour from a CaptionBlue(pal) helper that looks at the palette rather than fixing the colour.

For stopping, I'd rather not have the window reach into the engine or abort a copy halfway through. The window only records the wish: a stopRequested() flag plus a requestStop() that sets it and disables the button, so a second press does nothing. The capture loop probably polls this between pages, which is what "stops before the next page" means. That keeps the pages already written on disk. I still need to check the caller for where that poll goes and make sure it ends quietly without a prompt.

Closing needs care. If a close ended the window early, the engine would probably be left writing into displays the user no longer sees. So closeEvent treats an early close as a Cancel: it requests the stop and ignores the event. The program's own close at the end of the run must go through, though, so finish() sets m_closing first and then calls close(). The caller has to switch from a plain close or hide to finish(); that needs a look wherever the run ends.

Layout: the button sits at the bottom right under the total bar, at 495,229 with size 90×27. The fixed height therefore grows from 231 to 264. In ApplyLanguage the caption comes from "btn_Cancel.Caption", and an empty lookup falls back to "Cancel" so a language file without the key still shows a label. Tests should pin down several things. During a run over three pages, a Cancel click while the first page is being captured leaves exactly one saved file and no prompts. Afterwards the window is hidden and then deleted. A close() during the run leaves the window visible until the capture finishes. A dark-palette test should check that the caption labels stay readable.